When the melody editor rejects input, a dark overlay pops up with a yellow error message and a system sound plays. A screen reader user gets only the sound. Nothing announces the message, and the overlay has no accessible name, so the user cannot learn what went wrong. The wanted outcome is that when the error overlay appears, assistive technology announces it as an alert and speaks the current error text. Blind users should get the same feedback that sighted users read.

Right now SetMelodyErrorsCaption converts the Latin-1 caption to a QString and writes it only into lblMelodyErrors. IntrfcShowMelodyError then sizes and centres the label, shows and raises fraMelodyErrors, and calls PlaySystemSound(3). To accessibility the frame is a plain QFrame with no name and no role that suggests urgency. Showing it sends no event a screen reader treats as worth interrupting for, so the message stays silent.

The project is gaining an accessibility helper header that other controls already use. I'll include it and call MarkAsAlert on fraMelodyErrors when it is built. I expect that to give the frame an alert role, but I should check the helper before relying on it. The frame needs a name for the reader to speak, so I'll hold the converted caption in a local QString, set it on the label, and set it as the frame's accessible name too. Readers speak an alert's name, and I don't want to depend on them walking into the child label. In IntrfcShowMelodyError, after show and raise, I'll post a QAccessible::Alert event for the frame, behind QAccessible::isActive(). That matches the state-change event Button::SetEnabled now posts, and it avoids creating accessible interfaces when no assistive technology is running.

For edge cases: the caption is probably set before the show, so the name is already current when the alert goes out. If the caption changes while the overlay stays visible, no new alert is posted. A test should check two things. After SetMelodyErrorsCaption, the frame's accessibleName equals the caption. Showing the overlay while accessibility is active emits an Alert event for that frame, which an installed accessibility update handler can capture.